The rectangle-release benchmark does not measure everything a release actually costs. It times the crop, the coefficients, the fluorogram and the quadrant sums. It leaves out two pictures the window builds on every release: the yellow outline drawn over the working area and the scaled thumbnail of the crop. Those drawings take time on every mouse-up, so the benchmark understates the real release cost. It should cover the whole release, with a thumbnail sized as it would be for a realistic working area and screen.

BM_RoiRelease builds a confocal picture of the given side. Each iteration crops it with CropRectangle over FullBox, shifts the crop into a one-step history, and runs the coefficients, fluorogram and quadrant work through an OverlapMemo. Until now the outline and the thumbnail were made inside Window1 through its own drawing code, so the benchmark could not call them. Window1 now delegates to qv::RoiOutline, WorkingAreaCopy and qv::Thumbnail in the core outline header. That lets the benchmark time the same code the window runs, not a re-creation of the drawing that could drift from it.

I include the outline header and time RoiOutline(pix, side, false, FullBox(side)), the rectangle case, before the crop. I time Thumbnail(crop, side, can2size) after the crop, since the thumbnail scales the crop. For the thumbnail size I want the value the window would really use, not a hand-picked constant. So I take can2size from WorkingSizeFor(side, 1440, Intake::FileOpen), which needs the working-size header. The comment should say the thumbnail is as large as a 1024 working area on a 1440-high screen leaves it, and it should list the pictures as part of the release. I store outline and thumbnail in variables declared outside the loop, so the optimizer cannot discard them and each iteration pays for freeing the previous pictures, as the window does.

Correctness is pinned down elsewhere, by the reference test. It checks that WorkingAreaCopy equals a plain copy padded with white, that RoiOutline equals a direct yellow rectangle or oval drawing, and that Thumbnail equals a nearest-pixel scale. It does this across several imgsize and thumbnail sides, including sizes larger and smaller than the picture. The benchmark itself only needs to keep the existing Arg(1024) registration.